On the stock-add screen, scanning a supplier's barcode finds nothing when the supplier writes the code differently from how the product form stored it. For example, "cap-1" does not match a product saved as "CAP1". The lookup should treat such codes as the same product so that supplier labels can be scanned directly.

Today the stock-add screen's SKU submission only finds goods whose stored code matches what was typed or scanned. A supplier label reading "cap-1" therefore adds no line for the cable product that the form stored as "CAP1". The unknown-SKU case must keep adding nothing, as with "NO-SUCH-SKU". The invoice-import side is being taught to match supplier codes written "their own way" ("s-1" finding the product stored as "S1"). The scan lookup should probably use the same loose comparison, ignoring case and separators, so that both paths agree on what counts as the same code. Whatever normalisation I choose must not change the stored SKU.

In the test, right after the unknown-SKU check, I'll submit "cap-1". I'll assert that the screen now has 5 lines and that the last one belongs to `cable`. The later quantities check then grows by one entry, a trailing 0, because the new line is untouched by the plus-button clicks. The existing "cap" search that follows should still behave as before.